The icon strip used by the menus, tool bars and trees exists at only one size, 16 × 16 per cell. On screens scaled to 200 % or other densities above 100 %, every icon has to be stretched and comes out blurry or blocky. The program's other drawing is starting to render at the screen's own pixels, so the icons look worse by comparison. The icon generator should also write a second strip with the same 28 drawings made at 32 × 32 per cell, in the same 24-bit BMP format with magenta as the transparent colour. The normal strip must stay exactly as it is.

Today buildStrip paints each of the 28 icons on a 16 × 16 ARGB cell, with antialiasing off. It then copies onto the magenta strip only the pixels that are at least half opaque, at full opacity. main saves that one strip as RGB888 BMP to the path it is given. Every drawing helper works in cell pixels: box, cross, tick, ringArc and arrowHead all use integer fillRect calls, and ringArc loops over the 16 × 16 pixels itself and decides for each one whether it lies in the ring. Nothing can produce a denser strip.

The plainest approach is to keep the 16-unit grid the icons are written in and apply painter.scale(scale, scale) to a cell of 16 × scale pixels. Rectangles, polygons and round shapes then double cleanly with no changes to the individual icon functions. Rendering at 16 and upscaling the image would not work, because that is exactly the blockiness to be fixed. The helpers that lay out details step by step in whole grid pixels are different. Under a simple scale they would paint staircases of 2 × 2 blocks. So cross, tick and arrowHead should step once per pixel of the actual cell, using fractional QRectF positions of 1/s, where s is the cell's pixels per grid unit. I get s from the painter's device height divided by kCell, never below 1, so each helper works out the density without a new parameter. ringArc should loop over the cell's real pixels and map each centre back to grid coordinates, so the ring is judged at full resolution.

At s = 1 the output must match today's strip pixel for pixel. I need to check the loop bounds. cross runs k from 0 while k + s < size·s, which gives size − 1 rows at s = 1, as before. The tick legs run to 2s and 4s inclusive, giving 3 and 5 steps. For the upward arrowhead, the row at k is y + 1 − i − 1/s, which at s = 1 is y − i, as before. At s = 2 the arrowhead's half rows must tile with no gap, and the base row of the upward head has to cover the grid row y. The dense cross is built from half-row slices, and each slice is still 2 units wide.

buildStrip takes a scale argument, and every place that used kCell for the cell or strip dimensions uses the scaled cell size instead. The magenta safeguard stays: a drawn colour that equals magenta becomes #FE00FE.

For the file name, main builds the dense name by putting "-2x" before the extension, which gives BandeMenu-2x.bmp. A dot that belongs to a folder name rather than the file must not count, so the dot has to come after the last slash. A name with no extension just gets the suffix appended. The printed usage message stays as it is, and the header comment, usage line included, describes the second file. A write failure on either strip reports that file and exits with 1. The program's own PNG icons do not change.

Elsewhere, the test environment copies BandeMenu-2x.bmp next to BandeMenu.bmp, and the panel code that picks a 2x level icon will read it. The build probably needs to install the new file too, which still needs a look. A test should confirm that the 1x strip is byte-identical to the current one. It should also check that the dense strip is 896 × 32 and that its magenta mask lines up with the 1x mask when downscaled. The name derivation should be tested for paths with a dot in a folder name and for names without an extension.